When the screenshot tool is kept on screen for a while (a positive stay time) and gets stopped with SIGTERM, it dies on the spot. Its cloud simulator is never stopped and is left behind. A SIGTERM should end the run cleanly, so the simulator is shut down the same way as on a normal exit.

In main, when staySeconds is positive, the program switches to the pgBoard page, prints "showing", and then probably runs the event loop for the stay period. Nothing handles SIGTERM during that time. The default action kills the process outright, so whatever stops the cloud simulator during normal teardown (probably a destructor or cleanup after the loop returns) never runs. The fix is to turn SIGTERM into an orderly quit.

I'll add a small object that converts termination signals into a Qt signal, `received`, and connect it to QApplication::quit. The handler itself then does nothing but notify, and the shutdown happens through the normal path. I'll create it on the stack inside the staySeconds branch, since that is the only long-lived phase. The new header has to exist, and so does its build entry. It's worth checking whether SIGINT should be covered as well. A test should send SIGTERM while the window is showing and confirm the simulator process is gone once the tool exits.